Objects named in large meshes put hundreds of thousands of small objects into a linked object list. Each append costs two allocations, and the sort order sits in an int linked list. Loading such lists should be cheaper. The order and sorting results must stay exactly as they are today.

Right now ObjectLinkedList keeps its sort order in an IntLinkedList that the constructor allocates. After sorting, callers read entries through orderList->getInt(k). This test clones that list into a std::unique_ptr<IntArrayList> and reads it through order->getInt. I am turning the order into a plain std::vector<int> and adding an orderAt(k) accessor that returns 0 outside the range. The sort will then work on the vector directly, so the separate storeOrder step goes away. Because the clone no longer exists, this depth test has to read list.orderAt(k - 1) and list.orderAt(k) instead.

The check stays the same: under every parameterised key pattern, run on a small stack, the values along the order must never increase. The texture-count printer probably needs the same switch to orderAt. The container tests should also cover the order vector and objects built in place through emplaceLast mixed with appended ones, each deleted exactly once.